The test fixture for the main window does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses, including the fake dialog overrides and a comment. Trailing comments on neighbouring member declarations are not lined up. The file should be laid out the same way as the rest of the codebase, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In `TFakeDialogs`, `ExecuteOpen` and `ExecuteSave` are written as single-line overrides, and the `BrowseFolder` signature sits on one long line. All three are wider than the limit that other recently formatted code seems to wrap at, which is probably 100 columns. The `ShowMessage` one-liner fits, so it can stay as it is. The comment above `WindowTest` is wrapped unevenly: its middle line runs long and the next line is short. The trailing comments on `Dialogs`, `Mixer` and `Languages` start at different columns.

I would rather run the formatter over the file than hand-tune it. A formatter makes the same choices everywhere. Because the other sources are getting the same treatment, hand-wrapping would just drift again. So the long overrides get their bodies on separate lines, the `BrowseFolder` parameters wrap under the opening parenthesis, the comment's overlong line is broken at the limit, and the three trailing comments are aligned to one column. The same tool probably also joins lines elsewhere that now fit and moves a test's own header above the other includes. That is fine, because it is all one style.

Nothing in this file changes meaning. The fake's recording of `FolderAsked`, its answer queues and the member order all stay as they are, so the fixture behaves the same. The thing to check is that the window tests still build and pass unchanged. A formatter check run over this file afterwards should report no differences, and that is what keeps it from drifting back.